The search-thread test for a server whose device description was read checks every field of the record except its ContentDirectory service. It copies that value from the record itself, so any wrong service type, control URL or SCPD URL still passes. The test should state the exact ContentDirectory service it expects from the simulator, so that a regression in how that service is found and recorded gets caught.

In RecordsCarryTheDocumentUrlAndWhetherItWasRead, the record with DescriptionRead() is compared with a TServerRecord whose last field is read->ContentDirectory. That makes the comparison circular for the service. The nearby comment defers to the place where the simulator is checked. The Udn is copied the same way, and that is reasonable: it is derived from the simulator's address, and a separate startsWith(u"uuid:") check covers its shape. The ContentDirectory service, though, is fully predictable from the simulator's location. Its type is urn:schemas-upnp-org:service:ContentDirectory:1, and its control and SCPD URLs sit under http://127.0.6.32:52199/, at ContentDirectory/control and ContentDirectory/scpd.xml. So I can write it out literally.

I'll replace read->ContentDirectory with a braced service value in the expected record and drop the "checked where the simulator is" wording from the comment. Since the expected initializer gets long, I'll put one field per line. The DeviceFinder test should pin the same thing for its own simulator at 127.0.6.40 by comparing found.ContentDirectory with an explicit TUPnPService, so both layers assert the service rather than only one. The unread record keeps its existing checks. It has no description, so it probably has no service to assert.